The label list view has no way to print its contents. Users who want a paper copy of the labels must copy them elsewhere first. The Print List command should be available and work from the label list, as it probably already does for other list views.

Right now CLabelListView::UpdateCommand handles commands like MoveLabels, enabling it only when HasSelection() is true, and returns false for anything it doesn't recognise. So CommandId::PrintList falls through to the default and the view never claims it. In RunCommand the default branch calls MoveLabels(), which is worrying: any unhandled command that gets routed here would move labels. I need an explicit PrintList case in both places so the command is enabled and never reaches that default.

Printing the whole list shouldn't depend on a selection, so I enable it unconditionally, even for an empty list. Rather than writing print code inside the view, I'll call the shared ListPrinting::PrintList helper, passing the view as the list source and as the parent window. That probably means the view has to satisfy whatever interface that helper expects, which still needs a check. A test should confirm PrintList is enabled with no selection and that running it prints instead of moving labels.